Running the periodic contract invoicing twice for the same period bills every contract twice. Today a second run on the same day, or a run restarted after a lost server session, quietly makes a full second set of invoices. Two workstations, or two shell runs of `invoice-contracts` at once, can also double the bill. Each contract should be invoiced once per billing period. A repeated run should make nothing and say which contracts it passed over and for which period. Invoices from before, which carry no link to their contract, must still count. A small business under § 19 must invoice without VAT, whatever its contracts say.

Right now the run walks the contracts of the chosen interval and makes an invoice for each one, with no memory of earlier runs. The test `TwoRunsOnOneDayMakeTwoSets` even pins this down: the second run makes another invoice, numbered after the first. The two-runs-at-once command test expects twice as many invoices as there are monthly contracts. Numbers stay unique, but customers get billed twice. After a lost session the program reconnects and repeats the whole run. It only avoids duplicates because the server rolled back the unsent groups, and that does not hold if another workstation stored its invoices in the meantime.

The fix is to decide, per contract, whether the current billing period is already invoiced, and to make that check under the lock the run already holds. I plan to compute the period from the interval letter and today's date, as a from/to pair. Invoices already carry `leistungsdatum` and `leistungbis`, and they can carry `bezug` pointing to the contract. So "invoiced" means: an 'R' document whose `bezug` is the contract and whose service period is this one. A separate log of run dates would be a second truth that can drift from the documents, so I check the invoices themselves. I'll expose this as something like `InvoicedContracts(db, letter, period)` so tests can ask directly. I'll also add a `PeriodText` that gives a readable label such as "1. Halbjahr 2005 (01.01.2005 – 30.06.2005)".

Older invoices have no `bezug`. For those I fall back to matching customer, period and net amount against the contract. If the net differs (`vk` changed), or the invoice belongs to another customer, it does not count, and that contract is billed again. The test walks through exactly these three cases. The next period must come back empty, so a half-year run in July invoices again.

A repeated run is not an error. `error` stays empty, `count` is 0, and the result gets a `passedOver` list naming each contract the usual way, "Vertrag 30000 des Kunden 1 (Anton)". The shell command reports "N Verträge sind für <Monat Jahr> (" along with the period, then "Es wurden keine Rechnungen erstellt.", and still exits 0. After reconnecting from a lost session, the run must read anew under the new lock what is left to do instead of replaying its list. It flags this in `repeated`. Alone, it then makes all 120 invoices once. If another workstation inserted invoices for the period meanwhile, it makes none and passes over all 120.

A few other things have to change with this. `BadPaymentDaysNameTheContract` reruns the month on purpose, so it must now delete the earlier invoices first. The count then becomes exactly 1, not "before + 1". For small businesses, when `ProgramValues::instance().Steuer.smallBusiness` is set, the run writes Steuerfall 'E' with mwst 0. Every position becomes MwstKat 'E' at rate 0, overriding the contract's 19 % 'S'. In the billing-period test I set customer 2's country to CH. That probably keeps the tax case it expects independent of the new rules. The command test's program path goes through a shared `testProgram()` helper.

The tests should pin down several things. A second run makes zero invoices and no error, and names the passed-over contracts. Older invoices without `bezug` count only when customer, period and net all match. The next period is free. The reconnect works in both variants, with no duplicate invoice numbers or rows. Two concurrent command runs together produce exactly one invoice per eligible monthly contract. A small business gets a VAT-free invoice with exempt lines.